When a column's tap count is over the cap, columnWithin16u still sums every weight before it returns false. It should refuse up front, with no wasted work. The bound constants also need comments that justify their values, so the 16-bit fast path's safety argument stays auditable.

Right now columnWithin16u loops over all head.count entries and accumulates |weight| into a double. Only after that loop does it check head.count > 8192 and return false. The answer never depends on the sum when the count is too large, so the loop is wasted work there, and it reads entries that don't matter. Moving the count test ahead of the loop gives the same result for every input and skips the work. I'm keeping the same threshold, so counts of exactly 8192 still proceed. That matches the kSumSlack assumption of float sums of at most 2^13 terms.

I'm also fixing the comments. The "with margin" note on kSumSlack overstates what the slack covers. kWithin16u has no explanation: 2^30 is half of what the packing can take (magnitudes below 2^31 − 2^15), and the rest is headroom for product and scale roundings under any rounding mode. A test should pin down that a head.count just above 8192 refuses, and that 8192 taps with small weights is still accepted.